A channel can be reported as differing from its loaded preset even though every choice parameter still selects the same option. This happens because the channel holds the raw value the host sent. A choice should count as changed only when it selects a different option. Switches already behave this way.

Inside isDifferentFromPatch, the differs lambda limits the channel's stored value to the unit range. For a boolean it snaps the value to 0 or 1, then compares it with the document value using sameValueTolerance. A choice row is compared raw. If the host sends a value inside the band of one option but at least the tolerance away from its step, it differs from the document's exact step by at least the tolerance, and the channel is flagged as edited when nothing audible changed. The fix is to round a choice the same way a boolean is snapped: take info.maxValue times the value, apply nearbyint, and divide by maxValue. That gives the step the setting actually selects. The surrounding test helpers use this same rounding and no longer assume 48 steps.

I fetch the parameterInfos entry once and reuse it for both checks. One edge case needs a look: a choice row with maxValue zero would divide by zero. Booleans are tested first, but it is probably worth confirming that no choice row can have zero steps. A test should pin down two things. A choice nudged within its band must not register as a difference. Moving that choice to the next step must register as one.